When a page is deleted while one of its background jobs is still running an engine loop, the page blocks until that loop ends on its own. That can take a long time, so the deletion hangs. Deleting a page should instead stop its running jobs promptly and then wait only for them to finish.

Today Dialog::EndJobs, when WorkerThread::HasJobs(this) is true, goes straight to WorkerThread::AbandonAndWait(this). Abandoning releases the job from the UI, so its SendMessage calls stop reaching the page. A job inside an engine loop keeps going until its running flag drops, though, and nothing on this path lowers that flag. So the wait lasts as long as the loop does. The fix is to call OnJobsAbandoned() before abandoning, since that hook is what tells jobs to stop. Adding a timeout to the wait would only leave threads running on a page that is already gone.

There is a related edge case in AbandonAndWait. It marks every job whose owner matches, even ones that are already done. A finished thread's id can be handed out again, so it should skip jobs where done is set. The worker also has to set done and call UiThread::Forget together under the jobs' lock. Otherwise an abandonment could land between the two steps. My test starts a job that loops while app.m_bRunning == 1 and sends progress to the page, then resets the page. It checks that the reset returns well before the job's own give-up deadline and that RunningCount() is 0 afterwards.